The command-line tool's pipeline tests never exercise `--key-fd`. That is the option that reads the key from a numbered descriptor rather than from the environment or standard input. Every script in `TestCli::pipeline` runs the program with `--key-env` already in place, so nothing checks that a key passed on another descriptor gives the same output as the environment key. Nothing checks either that standard input stays untouched. I want a pipeline case that covers this, so a regression in descriptor key handling gets caught.

Today `TestCli::pipeline` takes each script from `pipeline_data`, replaces `CLI` with the quoted program followed by `--key-env=ZAFREL_TEST_KEY`, and replaces `DIR` with the temporary folder. It then runs the result under bash and compares the exit status, standard error and the files left behind. Because `CLI` always brings `--key-env`, no script can run the program with some other key source. If I put `--key-fd` after `CLI`, the program would get two key options, and that is not the case I want to test.

So I want a second placeholder, `PROGRAM`, which expands to the quoted program with no key option. I replace it after `CLI`. `CLI`'s expansion contains "ZAFREL_CLI" only as a macro that is already spliced in, so it probably holds no literal "PROGRAM" text for the second replacement to touch. Still, I should check that the program path itself contains no "PROGRAM" or "DIR" substring, because the replacements are plain text substitutions. I also update the column comment to describe the new placeholder.

The new row writes `$ZAFREL_TEST_KEY` to `DIR/key` with `printf %s`, so no newline is added. It then runs `PROGRAM encrypt --key-fd 5 -o DIR/out DIR/data`, with descriptor 5 redirected from that file and standard input fed a here-string holding "not the key". If the program wrongly read the key from standard input, the output would not match. The row expects status 0, nothing on standard error, and a key file equal to `Key` as UTF-8. It also expects `out` to equal `reference(data, Key)`, which is the same expected output the `--key-env` rows use. The here-string `<<<` is not POSIX sh, which is fine since the test already runs bash.